Extension packages shipped next to the program, in its MXP folder, are not installed when the studio starts. They only install if someone explicitly triggers that. The studio should install them on the first start of each product version. Later starts of the same version must not install them again, so an extension the user has removed stays removed. A new version should bring its shipped extensions in once.

An `InstallShippedPackages(installer)` routine already exists and is tested: it installs the packages in name order and stops at the first failure. Nothing in `CKestrovaApp::InitInstance` runs it, and the app does not own an installer. So I give the app a `CExtensionInstaller` held in a `unique_ptr`, forward-declared in the header, with an accessor that exposes the installed list. At startup the app compares a stored marker in the settings section with `CKestrovaApp::ProductVersion()`. It installs only when they differ, then stores the current version. I could install on every start, but that would bring back extensions the user deliberately removed. I could install only once ever, but then an upgrade's new packages would never arrive. A per-version marker avoids both problems. I still need to decide what happens when installation fails partway: should the marker be written anyway? I want that choice to be deliberate.

The test points the program folder at a temp directory and packs one package into its MXP folder. It starts the app twice. The first start must report one installed extension and store the product version as the marker. Between starts the test deletes the extension's manifest from PluginInfo. The second start must then report zero extensions, which proves nothing was reinstalled. Because this test also overrides the program folder, I move the reset of that override into the fixture's `TearDown`. That way a failing assertion in either test cannot leak the override into later tests, and the older test no longer needs its own reset at the end.